The voice-recording window is being translated, but the two messages the capture code shows when recording is impossible are still fixed English text. One says no sound server answers, the other says there is no input device. A user running QIRAZO in another language would see these in English while the rest of the window is translated. They should appear in the user's language like everything else.

Today the capture code keeps kNoServer and kNoInput as plain English const char* strings. It turns them into QString with QString::fromUtf8, either inside a lambda posted from the PulseAudio loop thread or directly in Capture::ask. The helper that drops the context does this for whatever `why` it is given. Because these strings are plain literals, the translation tools never extract them, and the text is never looked up in a translation catalogue.

I'll mark both literals with QT_TRANSLATE_NOOP under the "voice::Capture" context so they get extracted, and keep them as untranslated char pointers. The lookup, Capture::tr(why), happens inside the posted lambda, which runs on the window's thread, rather than on the audio thread where the message is raised. The one call in ask, which is already on that thread, becomes tr(kNoServer). The context string has to match what Capture::tr uses, probably voice::Capture given the namespace. It is worth checking that every caller of the drop-context path passes a marked literal, since tr on an unmarked string just echoes it back. A test could install a translator and check that the unavailable signal carries the translated text when no server or no input is present.